The van der Waals pair formula and its constants (290000, 12.5, 2.25, the 3.311 switch with its 336.176 wall, and the 12 Å point past which pairs are evaluated in double) are written out separately in the stage-1 van der Waals report and again in the minimiser's nonbonded second derivatives. The hydrogen type number 5 is also repeated as a local constant in several files. Copies like these can drift apart without anyone noticing, and then the reported energy and the derivatives used for minimisation no longer describe the same function. Each formula and each type number should be defined once and shared everywhere it is used.

Right now evdw computes each pair through a local pairEnergy(kv, p, rStar). Above kSwitch = 3.311 it returns the wall, kWall·kv·p². Otherwise it returns kv·(290000·exp(−12.5/p) − 2.25·p⁶), in float when rStar ≤ 12 and in double when rStar is larger. The nonbonded second-derivative code builds the same curve a second time, hand-differentiated in P², with its own kSwitchP2 and the literals 672.352 and 13.5. The local kHydrogen = 5 is also copied across several files. Nothing ties any of these copies together.

I want one van der Waals formula in energy/formulas.h and one kHydrogenType in model/atom_class.h. The obvious move is to hoist pairEnergy into a header, but that only covers the float energy. The derivative code needs the first and second derivatives with respect to P as well. So the shared vdwEnergy should be written generically: called with a float P it gives the report's value, and called with a Jet seeded as a variable it gives E, E′ and E″. The derivative site can then compute f = −P·E′ and f2 = P²E″ + 3P·E′ from it instead of carrying a separate closed form.

The precision rule has to move into the shared formula exactly. The report currently switches to double only when rStar is strictly greater than 12, so the call here passes rStar > kVdwDoubleBeyond, keeping 12.0 itself in float. The wall branch has to stay at p > 3.311 on the energy side. The derivative side used p2 ≤ kSwitchP2 on P², and taking the square root could shift a pair sitting right at the boundary, so that needs a look. A hydrogen's site still moves by hfact toward its first bonded atom, and only the name of the type constant changes.

The other users need the same treatment: the steric total, angle assignment and the centre terms switch to kHydrogenType and the shared norm and angle helpers. A test should check that evdw's per-pair energies and totals are bit-identical before and after the change, including pairs with rStar exactly 12 and p just either side of 3.311. It should also finite-difference the Jet derivatives of vdwEnergy against the old f and f2 on both sides of the wall.